Several test fixtures each carry their own copy of the same setup for fake plugins: a callback counter, a vector owning the fakes, a plugin list, and an Add helper. This should live in one shared place so the fixtures stay consistent and new ones need no copy.

Today TPluginMenus defines its own Add(name, canAdd) that pushes a TFakePlugin into Fakes and registers it in Plugins with CallBack. It also declares the three members CallBack, Fakes and Plugins itself. The preferences, default-plugin, document-plugins and preferences-dialog fixtures repeat the same pattern with small variations. Some of their Add helpers take no canAdd, and two fixtures have a loop instead of a helper. I want one protected base, TFakePluginList, in the shared test header. Its Add takes a defaulted canAdd, so every caller fits, and each fixture derives from it next to ::testing::Test.

The member order matters. Plugins is declared after Fakes, so it is destroyed first and never holds a reference to a fake that is already gone. The base keeps that order, and the shared header now needs <memory>. Deriving from it instead of holding it as a member keeps the fixture bodies unchanged. Members that depend on Plugins, such as Preferences { Plugins }, still work, because base members are built first. TPluginMenus keeps its Captions helper and Config. Its existing tests should pass unchanged, since the behaviour is the same.